The GL worker thread's setup pulls in SDL's window-manager header and calls SDL_GetWindowWMInfo itself just to get the X11 display behind the hidden window. That query should come from one shared place in the project's platform layer, not be redone here. The file also repeats the same "find libX11 that SDL already loaded, look up a symbol, release it" sequence in two places. The wanted outcome is identical behaviour: the worker remakes its context on X11, gives up cleanly elsewhere, and checks Xlib thread readiness as before. The difference is that this file no longer depends on SDL's syswm interface.

Today ContextRemaker::Prepare fills an SDL_SysWMinfo for the hidden window. It returns false unless SDL_GetWindowWMInfo succeeds and reports SDL_SYSWM_X11, and then it takes info.info.x11.display as the Display for the GLX queries. Separately, both Prepare and XlibThreadsReady dlopen "libX11.so.6" with RTLD_NOLOAD, dlsym one name, and dlclose again. Prepare wants "XFree". XlibThreadsReady wants "_Xglobal_lock", which it dereferences to see whether XInitThreads has run.

The SDL_syswm dependency is the thing to remove. The project has a helper, X11WindowOf in Platform/X11Window.h, that hands back the X11 ids of an SDL window with a null display when the window is not on X11. I use it instead of repeating SDL's version handshake here. That probably matters most if the syswm interface changes or goes away, because only one place would then need updating. I only read the display field and cast it from its untyped form to Display*. I keep the rest of Prepare as it is: the GLX proc lookups, the query of the FB config id and screen, and the failure paths.

For the Xlib lookups I write a small local XlibSymbol(name) in the anonymous namespace. It returns null when libX11 is not already loaded and otherwise returns the symbol after dropping the extra reference. The "still held by SDL" note moves into it. I considered a helper that takes a callback, or one that keeps the handle open for the caller. But both callers only need a pointer, and the library stays mapped because SDL holds it, so a plain pointer return is enough and keeps both call sites one line long.

The edge cases need to keep their meaning. Off X11, Prepare used to fail on the subsystem check; now it fails on a null display, and the worker still keeps its first context. On the x11 driver, if libX11 is somehow not loaded, XlibThreadsReady used to return false early. Now XlibSymbol returns null, so the lock is null and the result is still false. A missing _Xglobal_lock symbol, or one that is still null, also gives false as before. In Prepare, a missing XFree still fails the combined null check, along with the GLX procs. XlibThreadsReady still returns true for any driver other than "x11" before it touches Xlib.

Other changes here are small. The SDL_syswm.h include goes and the X11Window header comes in. dlfcn.h stays because XlibSymbol uses it. I also shorten the comment on GLWorkerThread::Start to say only that it makes the context current on the new thread while the caller waits. The parenthetical claim about which display calls the thread makes is the kind of statement that goes stale, and it probably needs rechecking anyway. I should check that X11WindowOf gets the display from the same source the old code did, so the GLX queries see the same connection SDL made the window context on.

Tests should cover both paths. On an X11 session, starting the GL worker should still succeed and let the thread remake its context after an idle release, with XlibThreadsReady true on modern Xlib. Under a non-X11 driver, Prepare should return false without crashing and the worker should keep its original context. The existing GL tests that run through the worker, like the cached-layer ones, should keep passing unchanged, which confirms the context handling is untouched.